This file keeps its own private helper for reading an unaligned value out of a chunk's raw bytes, while the rest of the track-data code is being moved onto a common way of reading element bytes. Two copies of that logic can drift apart. I want the element text written here to be read through the same shared loader as everywhere else, with no change in output.

In the anonymous namespace, `load<T>` copies `sizeof(T)` bytes from an unaligned `const char*` into a `T` with `std::memcpy` and returns it. `writeVector` calls it for three components at `component * sizeof(T)`, and `writeElement` calls it for `Unsigned4`, `Float4` and `Float8`. The track-data headers are being reorganised so that element types and their reading live in one place. A local copy of the loader here would be a second definition of how an element's bytes become a value. I will drop `load<T>` and call `loadValue<T>` from the shared code at the same call sites, keeping the same offsets and the same `' '` separators.

I still need to check that `loadValue` takes a `const char*` and reads exactly `sizeof(T)` bytes without assuming alignment, probably by copying them the way `load` did. I also need to check that this file includes the header that declares it, because the removed `<cstring>` use is no longer needed here. `Unknown` still writes nothing. A test should write each data type from a deliberately misaligned buffer and compare the text with what was produced before, including the three vector components in x, y, z order.